Field tables that describe a record byte for byte mark the compiler's padding gaps with reserved rows. Suppose someone later adds a field into such a gap. The table then still tiles the record, and record_table_covers still passes, so the new field quietly goes unwritten. A table that claims a gap should fail to compile once the record no longer has one, and a test should prove this.

Today a padding gap appears in a table as a bare reserved row, written as FieldSpan{offset, width, true}. record_table_covers checks only three things: sizeof against the documented size, that offsets follow one another, and that the widths reach the documented size. If a uint32_t is added into the tail gap, sizeof and the tiling stay the same, so the check still holds. The row can't say "this is padding", so I'll add a padding flag to FieldSpan and a VORLET_PADDING_AT(offset, width) macro that sets both reserved and padding. When any row is padding, record_table_covers also requires !std::has_unique_object_representations_v<Rec>, which means the type must really contain padding bits. I prefer this trait over computing the gaps myself, because the compiler already knows the layout. Its limit is that it only says whether some padding exists. With several gaps, filling just one of them still passes, and the header comment should say so. The existing raw FieldSpan padding rows in the other tables move to the macro. Reserved fields made with VORLET_RESERVED_AT keep padding false.

The test pins both sides with one table shape. Padded16 (struct_size plus a) has offsets 0 and 8 and a padding row at 12 of width 4, and it covers 16. Filled16 has an added field at 12, and the same rows fail. I'll also drop a stray blank line.